The window-side interaction class mixes two concerns. It hands calls from worker threads to the window's thread, but it also carries test-only state: pre-answered buttons, a record of every box asked for, a replaceable desktop-open handler and a list of played files. That state and its mutex traffic sit in production code and make the class harder to read. Tests should get the same control some other way, ideally by subclassing. The header should say plainly where the boxes, log box, desktop opening and sound actually live.

Today GuiInteraction keeps a deque of pre-answers, a vector of Message records, a shellOpenHandler_ std::function and a playedFiles_ list, all behind mutex_ next to the real waiter bookkeeping (waiters_, pending_, shutDown_). ShowOnGuiThread takes a Message struct only because that struct also serves as the test record. The public hooks PreAnswer, Messages, SetShellOpenHandler and PlayedFiles exist only for tests. I want the class to be only a thread hop. Tests then derive from it and override the Interaction entry points to pre-answer boxes and record calls. This is why the comment now points to MessageBoxes.h, LogBox.h, DesktopOpen.h and GuiInteractionPlayer.h as the places doing the real work.

So I drop the hooks and their members, along with the deque and functional includes. ShowOnGuiThread takes text, caption and flags directly. ShellOpenOnGuiThread goes away. Without a swappable handler, desktop opening probably calls straight into the DesktopOpen code, and whether that still needs the window thread is something I have to check in the .cpp. A subclass that pre-answers needs the same default caption a shown box would get, so I expose CaptionOrDefault as a static next to CancelAnswer. That way a test recording a box sees "信息：" rather than an empty string. The alternative of keeping the hooks behind a test-only flag would leave two code paths in ShowMessage, and I would rather not.

The .cpp has to lose every use of the removed members, and in particular the early return that popped preAnswers_ and the pushes into messages_ and playedFiles_. Any existing tests that call PreAnswer or Messages need rewriting against a subclass. Tests should pin down these points:
- An empty caption maps to the default.
- CancelAnswer still matches what a closed box reports.
- Shutdown still releases waiters.
- A job being stopped still closes its box with the cancel answer.